A screen reader user who mistypes the password in the reset confirmation hears about it only some of the time. When the confirmation window's own timer falls due just before Return is pressed, what gets read out is what the window said before the click, not the click's result. If that tick closes the window, the click still runs against it.

The click's result should be announced at the end of the click's own event, every time. Tests also need to be able to hear what each window announces, which the current layout of the announcement code does not allow.

Today the per-window speech logic lives inside the accessibility file, in an anonymous-namespace neighbourhood. `Announcer` is a class defined in the .cpp. The helpers `wholePercent`, `isDecoration`, `notify` and `joined` are file-local. `WindowSpeech`'s members are implemented alongside the `QAccessibleInterface` factory `describe`. The window code reaches `WindowSpeech` through some header, but nothing outside can name `Announcer` or see its text. A test that wants to know what a screen reader heard has no way to recognise the announcer widget when it shows, or to read its news.

I plan to move all of this into its own speech unit with a header. That header declares `Announcer`, with a new `news()` accessor returning the label's text, plus `WindowSpeech` and `wholePercent`. The accessibility file keeps only the interfaces a screen reader asks for. I could instead expose a test hook from accessible.cpp, but the two concerns are really separate. One is what a window tells unasked; the other is how its controls describe themselves. A separate unit also keeps the accessible.h dependency pointed one way.

The behaviour of the moved code should stay exactly as it is:
- The announcer still swaps its own interface for a Notification-role one if it was built in a live window.
- It still hides and re-shows to speak.
- It is still created lazily on the first news.
- Sentences are still joined with a closing mark each.
- Conditions are still told only as they begin while the window is shown.

The places that include the accessibility header for `WindowSpeech` need the new header too; at least the window file and one other file do. The parenting of the announcer beside the windows, rather than inside one, is decided in accessible.cpp's interface code. I need to check that it still recognises the type once the class lives elsewhere.

The actual bug is in `FormWindow::click`. It calls `speech_->clicked()` and then `view_.dispatch(control.onClick)`. If `dispatch` first runs ticks that fell due, each tick is probably its own event ending in `eventEnded`. The first tick then sees `clicked_` true, tells the afterClick labels as they stood before the click, and resets the flag. The click's own event then ends with `clicked_` false, so its result is never told. A tick can also close the window, leaving `onClick` to run on a form that is gone.

The fix is to dispatch a lambda that checks `form_` is still there, then marks the click, then calls `onClick`. That way the flag is set inside the click's own event, after any pending ticks. A missing `onClick` returns early as before.

The tests should pin down several things:
- A condition is told once as it begins, and not while it merely stays up.
- A condition raised and cleared inside one handler is never told.
- Two news items in one event come out as one joined announcement.
- After a language switch, news is in the new language.
- The naming countdown is told at 30, 20, 10 and 5.
- A wrong password in the reset window is told at every try, even with a sleep before Return so the window's timer is due.

An event filter on the application can catch `Show` on an `Announcer` and record `news()`. It should also check that the interface role is Notification, that its parent is the Application, and that it has one child whose name equals the news.